Several end-to-end test scripts repeat the same long opening: a new player named Ada starts from the menu, declines the story's tutorial question and dismisses the welcome message in the greenhouse, including its frame numbers and the welcome OK button's position. Every copy has to be kept in step by hand. I want that opening shared in one place, with each test keeping the same frame timing it has today.

Today the supplies test builds the opening on `Script first` through `skipSplash`, the menu click, typing the name, the story page and the "No" answer, ending at the greenhouse at frame 32 + `kStoryFadedIn`. It then uses `Steps` with relative offsets: wait for message 195 at 33 + `kStoryFadedIn`, click `spot::kWelcomeOk` 25 frames later, wait for no dialogs one frame after that, and press "key 3" four frames on. The collection test has the same sequence written with absolute offsets from `f = 33 + kStoryFadedIn`. Both keep their own copy of `kWelcomeOk`. I'll move the whole sequence, welcome wait and click included, into a method on `Script` that takes the player name and returns the frame of the last wait, 59 + `kStoryFadedIn`. Returning the frame makes the helper work for both styles: the supplies test continues with `then(returned + 4, "key 3")`, and the collection test sets `f` to the returned value minus 26 so its later offsets stay as they are.

The local `kWelcomeOk` constants are then no longer used and can go. The part that needs care is the frame arithmetic. "key 3" still has to land at 63 + `kStoryFadedIn`, and the collection test's Net click still has to land at `f + 30`. The existing tests cover this: if either drifts, the screen or bug waits later in those tests should fail.